The nested conditional chains in SourcePlanOf for the integer source kinds have misaligned question marks. The Decimal branch sits two columns further right than the Integer and Float branches. The ternaries should line up so the mapping from column class to plan reads as a table.

Today, in SourcePlanOf, the ftSmallint/ftWord/ftInteger case and the ftLargeint case each pick a plan with a chain of conditionals on cls. The Integer and Float comparisons are written tight, while the Decimal comparison is longer than the Float one and starts two columns further in than the Integer one. Its `?` therefore sits two columns to the right, and the final `: P::None` is aligned under it. This layout looks like what a formatter's operand alignment would produce. I plan to pad the Integer and Float conditions with spaces so every `?` shares a column with the Decimal one. A reformat should then leave it alone, and a reader can scan the four outcomes as rows.

This is whitespace only. Int32, Int32Double, Int32Text, Int, IntDouble, IntText and None keep their conditions and order, so behaviour does not change and no new test is needed. The test file is being tidied at the same time by pulling its session strings into a TableSession helper. Existing runs are enough to confirm that nothing has shifted.